Computing a correlation matrix, or a correlation-distance matrix, currently needs extra p × p scratch matrices on top of the output. Plain correlation goes through a separate covariance buffer. The skip-NaN variant does the same. Correlation distance adds a further buffer for the correlations. For wide inputs this doubles or triples peak memory and adds full-matrix copies that do no useful work. I want these paths to produce exactly the same results as today without any temporary p × p matrix, working directly in the caller's output buffer.

Today `corr_matrix_out` allocates a `Buf<double>` of p*p and fills it with `cov_matrix_out`. It then calls `corr_matrix_from_cov_out`, which reads only the upper triangle of that buffer into `out`, sets the diagonal in a separate pass and finishes with `mirror_upper`. `corr_distance_out` allocates yet another p*p buffer for the correlations before turning them into 1 − r. The skip-NaN path elsewhere repeats the covariance-buffer pattern. The output buffer is already p*p, so the covariance can land there and be turned into correlations in place.

I'll replace the two-buffer conversion with an in-place one, `corr_from_cov_in_place(Out m, size_t p)`. The standard deviations have to be read from the diagonal into `sd` before any row is rewritten, because rows overwrite diagonal entries. Inside `fill_rows`, each row divides its own entries by sd[i]*sd[j] and then fixes its own diagonal. Keeping the upper-triangle-plus-mirror scheme would mean a second pass over the matrix once all rows have been rewritten. Processing whole rows avoids this: the covariance is symmetric and sd[i]*sd[j] equals sd[j]*sd[i], so the lower triangle comes out equal to its mirror with no copy step. Each row task touches only its own row and reads only `sd`, so parallel rows don't interfere. The cost is roughly twice the divisions, which I accept. This relies on the covariance producers writing a fully symmetric matrix, which the header comment should now state. That includes the skip-NaN one, and I still need to check it.

Edge cases: a zero, negative or non-finite variance makes sd NaN, so the whole row and column become NaN and the diagonal is NaN. Otherwise the diagonal is forced to exactly 1.0, since c/d need not round to 1. Distance is then computed in place from the same buffer. Its diagonal is 0.0 unless the correlation diagonal was NaN, and a row only reads its own entries.

The header declaration and the skip-NaN caller must move to the new name. Tests should pin down that results are unchanged: exact symmetry, a diagonal of exactly 1 or 0, NaN columns for constant or non-finite columns, clamping to [-1, 1], and agreement between the skip-NaN and plain paths on NaN-free data.